Strings held by a declared variable are misjudged. `const QLatin1String quit("Quit now")` is not seen as reading its string as Latin-1, so when a translation such as 退出 cannot be written into it, nothing is reported. The tool only catches this for the inline `QLatin1String("…")` form. Small-letter constants declared this way, like `QLatin1String trueString("true")` or `QString name{"untitled"}`, are also not recognised as names the program keeps, so they come out undecided. Both declaration forms should be treated like their inline and assigned counterparts: the Latin-1 string flagged, and the constants classed as data.

Right now a string use takes its Latin-1 flag from the innermost open level only when that level is a Group marked `latin1`, or when the literal carries a Latin-1 suffix. A Group gets that mark when it wraps, as in `QLatin1String("Open")`. A declaration like `const QLatin1String quit("Quit now")` takes a different path. The parenthesis follows a declared name, so the callee reports `called` as QLatin1String and `declared` as quit. The Group opened for it copies `named`, `receiver` and `declared`, but never `latin1`. The string is therefore never seen as Latin-1, and a translation that cannot be encoded in it goes unreported. The brace form is worse. For `QLabel{…}` or `QStringList list{…}`, the Call is opened with only `called` filled in, so even the declared name is lost.

The fix follows what the callee already tells me. When opening the paren Group, I set `latin1` from `readsLatin1(callee.called)`. When opening a brace Call, I keep the whole callee, copying `declared` as well as `called` and setting `latin1` the same way. The flag then matters on kinds other than Group, so the check where a use reads it has to drop the Kind::Group condition and look at `m_stack.last().latin1` directly. I widen the field's comment to say that a Call declaring a Latin-1 string carries it too. I could instead detect declarations when the string is recorded, but the open level already knows its callee, so that is the cheapest place.

The string also has to be classed by what the declared name is used for. In `kindOfCalls` a hop is followed into the declared name only when `passesOn(last)` holds. A wrapper such as QLatin1String with a declared name does not pass the string on in that sense, so `show(quit)` is never consulted and "Quit now" is not judged as shown text. I add a second condition: `isWrapper(hop.name)` with a non-empty `declared`. That lets the existing `kindOfName` lookup run for the declared variable, which is how "Quit now" becomes user text and gets checked against its Latin-1 home.

For constants, `kindByShape` already counts a string as kept when it is returned, defaulted, tabled, assigned, given to a macro, streamed, held in a variable, or inserted as a map's value. A string that initialises a declared variable through a call hop (`QLatin1String trueString("true")`, `QString name{"untitled"}`) fits the same idea. So any hop with a non-empty `declared` now counts as kept, and I extend the comment's examples. One thing to watch is that this also covers declarations of widgets given small-letter text, for instance a label built straight from a word. I expect the name-based path to decide those first when the name leads somewhere. That is probably so, but it needs a check.

The `QString name{"untitled"}` case relies on the brace Call now recording `declared`. Before, that hop carried no name and would not count. `readsLatin1` on QString should be false, so that string must not pick up the Latin-1 flag. I need to confirm `readsLatin1` only matches the Latin-1 types, and that nesting still works. A Group inside a Latin-1 Call, such as a further call in the argument list, must not inherit the flag wrongly, since only the innermost level is read.

Tests should pin both sides. The shape classification row gains `const QLatin1String trueString("true")` and `QString name{"untitled"}` with both expected as data, extending the expected string by two `d`s. The Latin-1 translation row gains a second source line, `void f() { const QLatin1String quit("Quit now"); show(quit); }`, with a catalog entry translating it to 退出. The report should then name line 2 and count three unwritable strings instead of two, and the source must come back unchanged on that line.